Detail screen tests have no way to start with a Lumo Pages feed already on disk. Tests that depend on a downloaded feed, meaning a header with its entity tag plus the section files, cannot be set up. A shared fixture helper should write such a feed the same way a real download leaves it.

Today the DetailScreenTest fixture can build phones, install locations through installLocation, and create a registry over what is installed. It has nothing for feed content. Any test that needs the detail screen to see downloaded Lumo Pages would have to copy the file layout by hand. That layout is the JSON directory, the header file, the etag file, and one folder and JSON file per section. Copying it in each test invites drift from the paths LumoPagesController really uses. I add a static storeFeed to the fixture. It takes a header builder and a list of section builders and resolves every path through LumoPagesController's getters, so tests follow the controller's real layout.

The etag comes from the header's data.eTag. It falls back to "tag" when that is missing, so a default header still leaves a usable tag. The section name comes from data.sectionName. Each write is wrapped in ASSERT_TRUE, so a failed setup returns from storeFeed right away and fails the test instead of surfacing later only as a confusing screen state. A test should check that the detail screen picks up a feed stored this way.